The Task Scheduler 2.0 header can't be included in the same translation unit as the 1.0 header (tvMSTask.h). Both declare the day-of-week, month and week-of-month names, so code that works with both generations, such as converting old triggers to new ones, fails to compile. The two must coexist. The week values also differ between generations: 1.0 numbers the week from 1 to 5, while 2.0 sets one bit per week. Reusing one name for two meanings is a trap, so 2.0 week bits need names that cannot be mistaken for the 1.0 week numbers.

Right now this header declares its own enums, TASK_DAYS_OF_WEEK, TASK_MONTHS and TASK_WEEKS_OF_MONTH, with enumerators like TASK_SUNDAY, TASK_JANUARY and TASK_FIRST_WEEK. The 1.0 header probably declares the same enumerator names, and possibly the same enum type names. Including both then redefines them. For days and months the values agree: one bit per day from 0x1 for Sunday to 0x40 for Saturday, and one bit per month from 0x1 to 0x800. So I can simply include tvMSTask.h here and rely on its definitions instead of duplicating them.

The weeks are the real hazard. In 2.0, first to fourth week and last week are the bits 0x1, 0x2, 0x4, 0x8 and 0x10. In 1.0 the field is a week number from 1 to 5. The first two happen to coincide, but third, fourth and last do not. If I kept the 2.0 meaning under the shared name, or just dropped it in favour of the 1.0 one, any 2.0 code using TASK_THIRD_WEEK would quietly get 3 where it needs 0x4. So I give the 2.0 bits separate constexpr SHORT constants, TASK_WEEK_BIT_FIRST through TASK_WEEK_BIT_LAST. I add a short comment saying which values come from 1.0 and why the weeks don't.

Every 2.0 user of the old week enumerators must switch to the new constants, and I need to check each one rather than rely on the compiler. A leftover TASK_THIRD_WEEK will still compile against the 1.0 definition and will carry the wrong value. Any code that names the removed enum types TASK_DAYS_OF_WEEK, TASK_MONTHS or TASK_WEEKS_OF_MONTH also needs a look, depending on what tvMSTask.h provides. A test should include both headers in one unit. It should also check that a monthly day-of-week trigger for the third, fourth and last week produces 0x4, 0x8 and 0x10 in 2.0, and maps correctly to and from the 1.0 week numbers 3, 4 and 5.